The random editing test guards against modal loops that would hang the run. Every few ticks it cancels a drag and closes the active popup and modal widget. A nested event loop of some other kind can't be ended that way. It just sits there until the test harness's timeout kills the run, and nothing records which seed or step it was on. The run should instead stop promptly and report the seed, the step, and whether it was a deep run. That way a hang like this can be reproduced.

Right now `endingModalLoops` takes a callback that describes where the run is. It starts a timer, and whenever the current thread's `loopLevel()` is above zero it counts ticks. At five it resets the count, cancels any `QDrag`, and closes the active popup and modal widgets. Any loop those calls can't end keeps the level raised, so the counter keeps wrapping back to zero and the cancel repeats forever. The test then sits until the outer timeout, and the seed and step are never printed. Nothing escalates.

I'll stop resetting. The count keeps climbing while the loop level stays up, and it goes back to zero only once the thread is back at level zero. At 5 the cancel-and-close attempt still runs once. If the loop is still there at 10, the helper writes "a loop nothing ends held" plus the location to `std::cerr` and calls `std::abort()`, which needs `<cstdlib>`. Aborting ends the whole program right away, including from inside a nested loop. A test failure raised from within the nested loop would only return into the loop it can't leave.

The location string is the same one every caller would build, so the helper should build it from the seed, the deep flag and a const reference to the step counter. That keeps the format in one place, and the single caller becomes one line. The reference is read lazily so the message reports the current step. The comment has to say that the caller's step must outlive the returned timer. The run's local `step` does, because `wayOut` is declared after it in the same scope and is destroyed first. A check could deliberately start an unendable nested loop and expect the abort, in a death test, with the seed and step in stderr. A modal dialog should still close at five ticks without aborting.